Two places clip a polygon edge to a horizontal row of a grid, each with its own hand-written parametric code, and the copies already differ: only one of them rejects an empty overlap. Both should share one clipping routine so that they cannot drift apart.

Right now UnionByCover first drops a hull edge whose y-range misses [y0, y1]. It then sets t0 and t1 to 0 and 1 and, when the edge is not horizontal, narrows them by dividing by b.y − a.y. It never checks t0 > t1 and relies on the prefilter to prevent that case. ClearlyValid repeats the same arithmetic on rows grown by tol, but it does return false when the interval is empty. I want one helper, ClipSegmentToRow, that sits next to ClipLineToBox and reuses its slab clipping with infinite x bounds. It returns t0 and t1 inside [0, 1], or false when the segment has no part in the row. I don't want a third copy of the arithmetic.

In UnionByCover I keep the cheap y-range prefilter as an early out and add the helper's result to the same condition. I still need to check that the slab lambda copes with a zero direction component, for horizontal edges, and with infinite bounds, because (−∞ − p.x)/d.x has to come out as ±∞ and not NaN. The helper's header needs <cmath> for INFINITY. Tests should cover a horizontal edge inside the row and one outside it, a vertical edge, an edge that only touches y0 or y1, and an edge that ends inside the row. Each case should give the same x-extent as before.